Message boxes that offer Cancel today do not tell the caller which button the user pressed. The USB FTDI page needs to ask the user whether to go on, for example to power-cycle a Corvane device. So the program must learn whether the box was closed with OK or not.

Right now QtUiServices::ShowMessage builds a QMessageBox with OK, or OK and Cancel, calls exec() and throws the result away. The interface comment even says that which button closed the box is of no interest to any caller. That no longer holds. The FTDI page is about to guide the user through restarting a Corvane device, and it has to stop the run when the user cancels. The simplest fix is for ShowMessage to return true when the box closed with OK, which I get by comparing exec() to QMessageBox::Ok. Closing the box any other way, by Cancel or probably by Escape or the title bar, then counts as not OK. A separate confirm method would duplicate the request plumbing, so I change the existing signature instead.

Every override has to follow. The test RecordingUi just returns true. FakeUiServices needs a queue of scripted answers for boxes that offer Cancel. It falls back to OK when the queue is empty or the box has only OK, so existing tests keep passing. Tests should check that a scripted false ends the FTDI run and that OK-only boxes never use up an answer.